Every dialog in the program (task editor, category manager and editor, settings, about box) carries its own identical show handling: it applies the program's window appearance on a program-initiated show and skips window-system shows. That copy-paste drifts easily. I want the behaviour defined once and shared by all dialogs.

Today each dialog class derives from QDialog and overrides showEvent the same way. It calls QDialog::showEvent, and when the event is not spontaneous it queues FormShow through RunCommand. FormShow calls ApplyWindowAppearance. The task editor and the about box do nothing else in FormShow. The category editor focuses the name field, the category manager refreshes its list, and the settings form syncs its alphablend controls. So the only real variation is what follows ApplyWindowAppearance.

I'll add a common dialog base class that owns showEvent and a protected virtual FormShow, which applies the appearance. For the task editor, I'll switch its base class and drop its showEvent, FormShow and QShowEvent include. The inherited behaviour is identical, so its header loses those declarations. Dialogs with extra work override FormShow and call the base first. Settings' keyPressEvent should forward to the new base rather than skip it. A test should confirm that a program show applies the appearance once and a spontaneous show (restore from minimised) does not.